Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some short bodies are wrapped when they fit on one line. The code should be reformatted consistently so that a formatter check passes and later edits produce clean, readable diffs. Behaviour must not change.

In the SVG writer, the statement that appends each polygon element to `text` puts `text +=` and a long `QString` literal on one line. That line is longer than the column limit. Other files have the same problem: the agreement sum in `BuildObjectMesh`, a few test loops, the `bufferViews` append and the samplers string in `WriteGlb`. There is also the reverse case: the `Key` helper in a test is wrapped even though it fits on one line. So I am applying the formatter's layout everywhere. When a line is too long, the break goes after `=` or `+=` or after a loop or `if` header, or the argument lists are wrapped the way the formatter would wrap them. I don't hand-pick my own breaks.

The changes are whitespace only, with one exception. In the glTF JSON, `'}' + std::string("]")` becomes the literal `"}]"`. That produces the same string, just more directly. The SVG text, the mesh data and the JSON output all stay byte-for-byte the same. So the existing tests should pass unchanged, and no new test is needed. A formatter check in CI is the useful guard against this drift coming back.